The catalogue index decides whether it still matches the station list by hashing the fields it thinks matter: identifier, media type, class, group, name and address. That misses things it actually reads, such as the player kind, which changes whether a station counts as TV. So an in-place edit of one of those leaves a stale index in use. The hash also walks the whole list on every check. The list should report, cheaply and exactly, when anything besides a favourite mark changes in place. Toggling favourites, or rewriting a record with identical bytes, must not invalidate the index.

Today the list offers `listingHash()`. It walks every record. For each one it mixes in the two identifier bytes and the media-type byte, then the bytes of the first `kListingRuns` (four) string runs, which are Klasse, Kategorie, Sendername and Adress. It is a FNV-style mix with an extra shift. The index probably keeps that value and compares it later to tell whether it still describes the list. That is O(n) on every check. It is only as good as the hash. Worse, it covers a hand-picked set of fields, and the listings read more than that. The player byte feeds the TV classification, and it is not in the hash at all. So changing a record's player in place goes unnoticed.

Instead of chasing the right field set, I want a counter. Next to `m_identity` the list gets `m_generation`. It changes whenever `identity()` changes, and also whenever a record's stored bytes change in place in anything other than the favourite byte. Values come from `nextIdentity()`, so they never repeat across lists, and a check becomes one comparison. The alternative of adding the player to the hash keeps the cost, and it keeps the risk that the next field someone reads is forgotten. Counting "everything except the favourite mark" is conservative by construction.

The work happens in `set()`. I encode the new record and compare it with the stored one. If the encoded length differs, or the bytes before `kFavoriteAt` differ, or the bytes after it differ, I bump the generation. The short-circuit matters: the trailing `memcmp` runs only when `n == old`, so its length is in range for both buffers. This leans on every encoding being longer than the favourite offset, which should hold because the scalars come first. Writing back identical bytes, as `list.set(2, list[2])` does, leaves the generation alone. `modify` probably routes through `set`, so a favourite toggle there keeps it too. That is worth confirming.

Every place that renews the identity has to reset the generation as well. The constructors and `changed()` set it equal to the fresh identity. On move, the target takes over the source's generation. The source gets its new identity through `std::exchange`, and its generation is set to that value. Since `m_identity` is declared before `m_generation`, the exchange of the identity has already run when the generation reads `other.m_identity`, in both the constructor and move assignment. The header comment should say what `generation()` promises. With the hash gone, `kListingRuns` goes too. The index, and anything else that called `listingHash()`, needs to switch to `generation()`. I still need to look at those call sites.

Alongside this, the header gains a `fields(i)` accessor. It reads media type, player and the four string runs straight from storage, so the index can classify without decoding. That needs `kPlayerAt` and the `RecordFields` include. The stored length byte may run past the field or past the real text, so that reader has to respect the capacity it is given.

Tests should pin down several things. Each of name, class, address, group, ident, player and the last address byte, changed in place, leaves `describes()` true but makes `stillDescribes()` false. A favourite toggle and a same-bytes rewrite keep it true beforehand. A rebuilt index shows the change. Separately, the stored-field reader should classify exactly like the decoded record, including odd length bytes and non-ASCII text.